pelk-cli needs an identify command. It should ask a MODBUS station for its device identification objects and report them once, as lines or as JSON. The exit status should say how the identification went. A single exchange's outcome cannot judge it, because identification can take several exchanges.

Today RunOnce handles sampling, typed reads and plain exchanges. The exit status in RunOnPort comes from ExitStatus(worst_), the worst outcome across the exchanges taken. Identification is a multi-exchange conversation with its own end states: cancelled, plus whatever reason and conformity the station gives. worst_ does not capture whether it succeeded. So I am giving Runner a RunIdentify member that clears taken_, runs session::Identify over the port's MODBUS framing and builds an IdentityRecord. It stores IdentityStatus(r) in a new identifyStatus_ field, initialised to kStatusOk. RunOnPort returns that field for Command::kIdentify, after the output, log and hang-up checks still take precedence.

If the run is cancelled or no exchange was taken, RunIdentify returns false and reports nothing. I am using the first exchange's timestamp and the last exchange's log entry for the record. Tests should pin down the exit status per end state, the JSON and line output, and that an output failure still wins over identifyStatus_.